The file helpers report failures in their own way: the atomic writer gives back an optional error that is empty on success, and the readers give back a variant. Every caller has to unpack these and turn them into the project's usual error, which flattens the errno into a text prefix such as "not_found: " and loses the code. I want the helpers to return the same result and status types as the rest of the code. Their failures should carry the kind, the system message and the errno value, so callers can pass them straight on.

Today `write_file_atomically` and `write_all` return `std::optional<IoError>`, and an empty optional means success. The readers, `read_regular_file` and `open_regular_file`, return `IoResult<T>`, which is a `std::variant<T, IoError>`. `IoError` holds only an errno `code` and a `text`. The tests show how awkward this is: a successful write is checked with `ASSERT_FALSE(error)`, and a read has to go through `std::get_if<Bytes>` and `std::get<IoError>`. The command code has the same problem. `vm_read_file`, `vm_open_file` and `write_whole_file` each unpack the variant or optional and call `io_error_text`. That function puts "not_found: " before the text for ENOENT and ENOTDIR, and "permission_denied: " for EACCES and EPERM. The result is a plain message error, so the errno is gone once it leaves the helper.

The cause is that the file layer has its own error vocabulary, separate from `Error`, `Status` and `Result`. Everything above it already speaks those types. So every boundary needs a translation, and the translation keeps the category only as a string prefix.

I will make `io_error_from_errno` return an `Error` built from `error_kind_of_errno(code)`, `os_error_text(code)` and the code itself. Then `IoError` and `IoResult` go away. The writers return `Status`, `FileFiller` returns `Status`, and the readers return `Result<T>`. I could keep `IoError` and add one shared conversion function, but that still leaves two vocabularies, and the conversion would still decide what survives. I could also keep `io_error_text` and its prefixes, but then anything downstream has to parse strings to learn the category, and the kind field exists for exactly that. With one type, `vm_read_file` can return the `run_blocking` result directly. `vm_open_file` can pass the error on with `take_error()`, and `write_whole_file` can return the writer's status as it is.

Some failures do not come from the system, such as a path that is not a regular file. Those still need an error. I will give them the io kind with os code 0, which keeps the old meaning of code 0 as "made by the program". The message stays the system text with " (os error N)", so a folder still reads "Is a directory (os error 21)". The "not_found: " and "permission_denied: " prefixes no longer appear in the message. Whatever renders these errors for the page probably needs a look, to confirm it shows the kind rather than expecting the prefix. In `vm_write_file`, the filler lambda returns `io_error_from_errno(code)` or `{}`. That should convert to `Status` as long as `Status` is constructible from `Error`, which I should confirm.

The header drops `<variant>` and includes the result header. In the command file, `io_failure` and `io_error_text` go away. Any other callers of `io_error_text`, or code that reads `IoError` fields, need a search and an update.

The tests should pin several things. Every successful write is truthy: a new file in a plain or nested folder, a replacement that keeps the old mode, a write after stale temporaries are cleaned, and a long file name. A write fails with os code EEXIST when every temporary name it tries is taken. A write fails with ENOENT when the folder is missing and `create_folders` is off. An interrupted rename and a folder as the target both fail and leave the target untouched. For the read refusals, the message and os code must be exact: EISDIR for a folder and ENOENT for a missing file, each with its message. A FIFO read must come back as a failure without waiting for a writer.